Clearing empty containers only handles as many application and container names as fit in fixed-size buffers, so a token with many containers is not fully cleaned. A container that cannot be opened does not make the clean-up report failure. Nobody can tell how many containers were removed. The whole token should be cleaned, any problem reported, and the count made available for the log.

Today cDevMgr::ClearEmptyContainers reads the application list into a 1024-byte array and the container list into a 2048-byte array, then walks the names from splitNameList. A container that fails to open is skipped, and besides a refused deletion (`refused`) only the last step (`last`) counts against the result, so an unopenable container followed by a good one still ends in SAR_OK. I will fetch both lists whole, asking for the size first. While walking, I will keep the first failing step from opening, typing or deleting, and carry on so every other empty container is still removed. A later success then cannot hide an earlier failure.

For the count I am adding an optional ULONG* out-parameter, defaulting to nullptr, rather than returning it. The return value stays an SKF result code that callers already check, and existing callers keep compiling. The counter is zeroed on entry, so early returns such as SAR_DEVICE_REMOVED report 0. The main window should pass it in and log the count along with the SKF failure. The tests need to cover lists larger than the old buffers, a failed type query placed before a good container, and a container that does not open, which should now give SAR_FAIL.